The About window's text is fixed in English and cannot be translated. This covers the window title, the version line and the bold title line. The title line reads KELMORA_COMMENTS verbatim, so it cannot adapt to another language. Its release date also cannot follow the language's own way of writing dates. The About window should show these texts in the chosen language, like the rest of the program's translated interface.

Form_Load in AboutWindow builds everything from QStringLiteral. The title is "About " with KELMORA_TITLE appended, the version is a literal "Version %1.%2.%3" filled from the version macros, and lblTitle gets the KELMORA_COMMENTS macro as it stands. None of this passes through tr(), so a translation file has nothing to catch. The comments macro is a single baked string, so a translator could never reorder or reword it. I am wrapping the title and version in tr() with placeholders rather than concatenating, which lets a language put the program name where its grammar wants it. For the title line I rebuild the sentence as "Kelmora %1, released %2" from KELMORA_VERSION and KELMORA_RELEASE_DATE. The date is parsed as ISO with QDate::fromString and formatted through the locale from Translations.h, TranslationLocale(). That gives month names in the chosen language. The "d MMMM yyyy" format is itself a tr() string with a translator comment explaining the codes, so each language can choose its own order.

Other windows are converted the same way, and translated text can be longer than the English. MainWindow probably needs to make room for longer captions. A test should confirm that the English output still matches KELMORA_COMMENTS word for word. It should also check that a bad release date string does not crash formatting.